The command line accepts no options for the disc tools or for session files. Users need to be able to check the whole disc, with the report optionally as JSON, write the shot graph to a file, and record or replay a session. Today every such option is rejected as unknown.

Right now set_value_option knows about options such as --seed and returns false for any other name, and set_flag_option matches names against its kFlags table. So --check, --json, --graph, --record and --replay all end up reported as unknown options. The Options struct is getting check and json booleans and three optional strings, graph_file, record_file and replay_file. Two new flags go into kFlags pointing at the booleans. The three file options go into the strcmp chain and store the value directly. I do not convert the value the way --seed goes through to_int32, because the value is a path. A bare "-" has to pass through as-is, since the replay file may be given that way.

On edge cases: when a value option like --replay or --graph comes last with nothing after it, the caller should still report it as unknown, the same way a trailing --seed is handled today. Tests should check that each option sets its field, including "--replay -", and that a value option with its value missing fails with "unknown option: --replay". The code that actually uses these fields lives elsewhere.